There are two copies of the same node lookup. The shell and the skin engine each keep their own fallback node manager for windowless runs, and each maps an action and deck to a node slot with its own bounds check. A tool or test that registers one manager can therefore find that the other path returns nothing. The two checks can also drift apart. I want one node manager and one slot lookup that both share.

Right now shellNode checks the action against CACTION_COUNT - 1, checks the deck against -1..1, and computes the slot index itself from shellNodeManager(). engineNode does the same work with its own bound, CACTION_NODE_STRIDE, and takes its manager from engineNodeManager(). That function prefers the main frame's manager and falls back to a separate atomic set through setEngineNodeManager. So the same question has two registries and two range checks. I will make the shell the single owner of the manager. shellNode simply forwards to engineNode. engineNode(int, int) reads shellNodeManager(). I drop engineNodeManager and setEngineNodeManager rather than keeping them as aliases, so there is only one setter to call.

Every caller of engineNodeManager moves to shellNodeManager. That covers the controller callbacks, MainNotification and GetEngineValue. Anything that called setEngineNodeManager, probably tests or tools, still needs a look so it calls setShellNodeManager instead. A test should pin down a few cases. An action of 0 or CACTION_NODE_STRIDE returns null, and so does a deck of -2 or 2. With no window and no manager set, the result is null. After setShellNodeManager, shellNode and engineNode return the same node.